When a POP3 server goes silent in the middle of "Retrieve mails", the user should be able to click Cancel on the progress window and have the run stop within a moment. They should not have to wait for the account's time-out. This should hold in every retrieval mode: headers, condensed and full. The mails fetched before the cancel should stay in the list, QUIT should still be sent, and the main window should be usable again. Clicks on the main window while a run is busy should start nothing and should not disturb the run.

The existing Cancel test for retrieval checks the box text "Not all messages could be downloaded (1 out of 3)", that TmrPOP31's interval drops to 0, and that only "one" is left in column 5. It does not show that a real mouse click on the progress window's Cancel works while the session is blocked on a server that never answers. That is the case users hit. A Cancel that only takes effect when the next reply arrives would look fine against a server that keeps answering, but against a silent one it would hang until the account's time-out fires. So I want tests that reproduce exactly that and fail if Cancel is not honoured at once.

I will give the fixture a helper that acts like a user. It polls every 20 ms for MonitorObj()->MFrm to exist and be visible, then sends a real left click with QTest::mouseClick to its ComCancel button, and it records when it clicked. Going through the mouse rather than calling a cancel slot directly matters. The click then travels through the same event path as a real one, with the main window disabled and the run waiting inside its loop. The helper also reports whether it clicked at all. If the window never showed, the test stops with a plain failure instead of passing by accident.

For retrieval I loop over the three radio options and leave one request unanswered. For headers and condensed mode that is TOP 2; for full mode it is RETR 2. The account time-out is set to 15 seconds as a backstop, and the run must end within 2000 ms of the click. That gap tells "Cancel worked" apart from "the time-out rescued it", and I also check that the status panel does not begin with "Timeout :". After each case I check several things:
- the title is "Error Retrieving Messages" with the 1-out-of-3 message;
- only "one" is listed;
- exactly one more QUIT reached the server;
- InterruptObj() is no longer active;
- the monitor's window is gone;
- OwnerEnabler reports the main window enabled.

Finally I restore the normal replies and run again, expecting "Downloaded Messages", which proves nothing is left stuck between cases.

The second retrieval test covers clicks that land while the run waits. When OnPOP3RetrieveMail reports message 2, a 50 ms timer clicks the list viewport, ComMailGet, the viewport again and ComMailDel. Because the window is disabled, these must not start a second retrieval or a deletion. Afterwards the server must have seen only one connection, the click counter must equal the number of targets, and the Cancel helper must still have ended the run with the same 1-out-of-3 message and only "one" listed.

Deletion needs the same guarantee, so a matching test in the delete suite uses a fresh server per case. Silence at TOP 2 should give the generic delete error and keep all three mails. Silence at DELE 1 should still report one deletion and leave "one" and "two", because the QUIT that follows the cancel commits the DELE the server already acknowledged. That gives two QUITs in all: the retrieval's and the deletion's.

Whatever the fix inside the session and monitor code turns out to be, these tests pin down the outcome I care about. Cancel works promptly in every mode and at every silent step shown. The partial results and the QUIT survive. The interrupt, monitor window and window-enabling state are all cleaned up.